The puzzle-box scene test never checks that the hint system retires the relevant hints once their step is done. It should confirm that hint 79 retires when the crowbar opens the floorboard, and hint 80 when the shack key is picked up. Otherwise a regression would leave players being nudged toward puzzles they have already solved.

The test drops the crowbar on the floorBoard_link and checks that FS_puzzleBox and FS_hallwayFloor both reach frame 3. Later it clicks the key and confirms the shackKey is in the inventory. It checks nothing about hints. The same coverage is being added across the scene tests, with clock, chest, book puzzle and safe each checking their hint numbers at the moment of progress, so this scene needs matching checks. The game harness probably already exposes hintRetired by id, since the other tests rely on it.

I place each check right after the state change that should trigger it. Hint 79 is checked after the floorboard frames advance and before the note that the crowbar stays for the tool shed. Hint 80 is checked right after the shackKey pickup. The safe test also checks that a later hint is still active before its step. I could do the same here by checking that hint 80 is not yet retired after the floorboard step. That would pin the order down more tightly, but I keep to the two positive checks.